The exchange window's file dialogs build their titles and Xml filter from text written inline, and the schedule editor needs its own "choose a registration code" refusal. Other windows should be able to reuse these exact texts so the wording cannot drift between copies.

Today ExchangeRunBase keeps a file-local kXmlFilter. ChooseImportFile and ChooseExportFile build their titles by adding the item label to a literal "选择导入文件：" or "选择导出文件：" prefix. No other window can reach these texts without copying them. The shared-text header already holds user-facing messages such as senderCodeRequired, so it is the natural home. I add the filter and the two title builders there, taking the label as a parameter. I also add the schedule editor's refusal "请选择注册编码", which differs from the existing "请输入注册编码".

I follow the header's existing pattern of inline functions that return QStringLiteral rather than a namespace-scope const QString. That avoids static initialisation across translation units, which a shared global would invite. Then kXmlFilter goes away and both dialog methods call the shared functions, still passing m_services.folder.root() as the start folder. The schedule editor probably still has its own literal for the refusal, and that needs a look so it uses the new function. An empty label just yields the bare prefix.

A test should pin down that each title is exactly the prefix followed by the label. It should also check that the filter text the dialogs receive is the same string as before.